When a table is in physical order and exactly one filter is active with no range, the cursor still builds a full table-sized copy of its visible bits. Typically this is a statement's filter that an index answered: mostly zeros over a large table, so the copy is pure waste. It costs memory and a pass over the whole table on every combination. When the only filter's bits already are the visible records, the cursor should show them as they stand. Counts, walks and per-record visibility must stay correct through record updates, filter rebuilds (including a failed one) and filter removal.

Today the cursor has one shortcut. When nothing narrows the records (no range, no combined filters, and a known `recordCount_`), `CombineFilterBitmaps` leaves `visible_` empty and sets `visibleIsRecord_`, so `Visible()` returns `recordBitmap_`. Every other case falls through to the general path. That path allocates or zero-fills `visible_` to the full byte size, then memcpys the record bitmap piece by piece and ANDs in the range and each filter. With a single filter and no range, this only reproduces the filter's own bits whenever the record bitmap has every slot set.

The cause is that the aliasing idea is tied to one particular bitmap by a bool. I want to generalize it to a pointer, `shown_`, to whichever bitmap alone decides the visible records. It points at `&recordBitmap_` in the old case, and at the only filter's `Bitmap()` when three things hold: there is no combined range, exactly one filter is combined, and `RecordsAllSet()` is true. The filter's bitmap size must also equal `bytes`. A mismatched size would need the zero-fill that the general path does for records past a filter's bitmap. `RecordsAllSet` compares `*recordCount_` with `PhysicalCount()`. When every slot is a record, ANDing with the record bitmap changes nothing. I considered a second flag next to `visibleIsRecord_`, but a pointer keeps `Visible()` and `SeparateVisible()` uniform, and `SeparateVisible` becomes a plain copy of `*shown_`. The per-piece AND work moves into `CombinePiece` so that the loop can skip it in the filter case. It still counts and finds the first visible record from `Visible()`, bounded by the physical count as before.

An alias into a filter needs the same discipline as the alias into the record bitmap: nothing may write through it. Every point where the filter's bits change or go must separate first. `BuildFilterBitmap` separates at its start, before `building_` is set. That way a rebuild that throws half-way still leaves the earlier visible records intact, as private bits. `RemoveFilter` and `ClearFilters` separate from each filter that is about to be destroyed, so the pointer never dangles, and what was visible stays until the next combination. `Reset` and `FilteringChanged` clear `shown_` wherever they used to clear the flag.

`SizeBitmaps` needs care. When the record bitmap is built again, a shown bitmap of the wrong size is dropped, because `visible_` is empty then. When the bitmaps grow, the old code skipped resizing `visible_` only when it was the record bitmap's alias, since growing the record bitmap grows the view along with it. A filter's bits are not grown here. So, unless `shown_` is the record bitmap, I separate first and then resize `visible_`. The per-record paths (`UpdateBitmapsForRecord`, `ClearBitmapsForRecord`, `CombineRecordBit`) probably already call `SeparateVisible` before touching visible or record bits. I still need to check that they also separate before changing a filter's bit for a record.

The header needs `shown_` in place of the bool, with the broader comment. It also needs `SeparateFrom(filter)`, `RecordsAllSet()` and the `CombinePiece` declaration, and `Visible()` switches to the pointer.

A test should open a table in physical order over every slot and add one filter. It should then check the count, the forward walk and `IsVisible` for every record after each step. The steps are: a record newly passing, a record no longer passing, a cleared record, an appended record (the growth path), and a fresh rebuild. It should also cover a rebuild that throws part-way, after which the prior visibility must hold. Finally, it should add and remove a second filter, and remove the only filter, after which the old visible set should remain until the next combination.